The Qt front end repeats small pieces of logic in several places. The ui-colour-to-QColor conversion is written out by hand in the form binder and again in the printer. The property name that holds a picture box's full-size picture appears as a bare string literal in the binder, the form builders and the printer, so a typo in one place would silently break printing. Caption line-break handling duplicates message text handling. Some binder code is also more roundabout than it needs to be. Clean this up with no change in behaviour.

At present the binder has a local `qcolor` helper and a local `kSourcePixmap` constant. The printer builds its QColor from `ui::red/green/blue` by hand in two places, and the form entries and the printer spell out "quentaSourcePixmap" as a literal. I plan to declare `qcolor` in the shared qtui header, next to `toQ` and `fromQ`, and define it beside them. `kSourcePixmap` becomes an inline constexpr in that header, with a comment saying the label shows the picture scaled while the printer prints it whole. The header then needs `<QColor>` and "ui/Control.h". The binder drops its own copies, and the printer and form builders switch to the shared names. That way there is one spelling and nothing left to drift.

`captionOf` converts the control's display text and then turns CRLF and lone CR into LF by hand. `messageText` probably already does exactly this for message boxes, so I want the caption to go through it. I still need to check that it treats a lone CR as a line break and not only CRLF, so captions come out the same. `symbolText` is still applied after the conversion when `isSymbolFont` holds, in the same order as before.

The destructor loops over `widgets_` twice: once to clear graph models before the form listener is cleared, and once afterwards to clear control listeners. One loop is enough, run after `form_.setListener(nullptr)`, that clears each control's listener and, for a Graph, sets the model to null. Clearing a graph's model after the form listener is gone changes the order only slightly, and I see no callback that depends on it. The override cursor restore and the removal from `binders()` stay where they are.

In `bind`, DropDownList and ComboBox each set `Qt::StrongFocus` and differ only in their comments. I let DropDownList fall through to ComboBox and merge the comments, keeping the note that an editable list gets its text box lazily in `makeEditable`. In `apply`, the multi-line TextBox path calls `editorText` on every property change and only uses the result for `Prop::Text`. Breaking out early for other properties skips that work, and the result is the same.

Tests should check three things. A caption containing "\r\n" and a lone "\r" still shows as separate lines. A printed picture box still uses the stored full-size pixmap, which the existing report PDF test partly covers. Changing a non-text property on a multi-line text box leaves its contents and cursor alone.